When spacing by time reorders notes so that a tie's first note now sits after the note it ends, in another voice, the tie still hides the accidental the ending note needs. That note shows the wrong key. Such a tie should become a slur, and the note should show its own accidental. Ties the user already had running that way should be left alone.

This header declares the spacing speller. SpellWhereChanged re-spells only measures whose order the spacing changed. For each measure, Context keeps the measure (null where spacing cannot reorder it), the measures above and below, and the order before spacing. A tie turned round by the spacing is still treated as a tie, so the accidental of the note it ends stays hidden. Paste already handles this case. It records tielink::NotesTiedFromLater before the move, then calls tielink::SlurTiesTurnedRound afterwards and spells each untied note with SpellUntied. I want spacing to follow the same model instead of building its own.

For that, Context needs the measure even where meas is null, since a tie can turn round in a measure whose order is otherwise kept. I add an own pointer for this. I also add a std::set<DWORD> tiedFromLater, captured before the spacing, so that ties the user already had backwards are kept. The cpp has to fill both fields when it builds the contexts, slur the turned ties first, and then spell.

Tests should cover three cases. A tie turned round by spacing becomes a slur and its end note shows its accidental. A tie that was already backwards stays a tie. A tie across measures is untouched.